smfdump handles its inputs with its own loop: a separate path for standard input, then one for each named file. That duplicates the handling in the other MIDI tools and makes them easy to drift apart. I want smfdump to go through the same shared per-input handling. Its output, its separator between files, its warnings and its exit codes should stay as they are.

Today main in smfdump has two paths. With no arguments it reads standard input through frame::readMidiStandardInput and prints once. Otherwise it loops over getArgList, calls readMidiFile for each name, skips failures while remembering them in allRead, and writes three newlines between printed files. A write failure returns at once through frame::error. The sibling tools (the duration lister, hexscribe, the banner printer) are moving to frame::forEachMidiInput, so smfdump should use it too rather than keep its own copy.

The callback puts out the separator, prints the file and reports a write error itself before returning false. frame::error used to produce the return code, so I have to check that forEachMidiInput stops on a false return and maps it to status 1. The loop also has to cover the empty-argument case, reading standard input. The std::string include goes away. A test should check stdin with no arguments, three newlines only between files that were read, an exit code of 1 when any file is unreadable while the rest still print, and a stop on a write error.